The blur and sharpen entry points for RGB images each carry their own copy of the same preamble. Each one checks the input and output pointers and the image size, copies the input into the output (the two may be the same buffer), and then runs the effect on the output rows. Keeping two copies in step invites drift: a fix to the checks or to the copy in one place can easily miss the other. I want one shared path for this so both effects behave identically, with no change to what callers see.

Right now ImgBlurRGB and ImgSharpenRGB have the same body. Each returns FALSE if input or output is null or if imageBytes rejects the width and height. Otherwise it memmoves bytes from input to output and calls its row effect on an ImgRows built from output, with a row stride of width times three. It converts the bool result to TRUE or FALSE. The only difference between them is whether ImgBlurRows or ImgSharpenRows runs. The memmove is what allows input and output to be the same buffer, so it has to stay a memmove and not become a memcpy.

I'll pull this into a file-local helper, copyThenApply, that takes the effect as a plain function pointer with the signature bool(const ImgRows &, uint32_t). Both row functions already fit that signature, so each public function shrinks to one call. A template parameter would also work, but the callees are free functions with identical signatures and this code is not hot enough for inlining to matter, so a function pointer keeps things simple. The helper has to sit near imageBytes, ahead of both callers. That works because the row functions are only referenced at the call sites.

Behaviour should be the same byte for byte. A null pointer or a bad size still returns FALSE without touching output. Amount 0 still comes down to the effect's own handling, which for blur is documented as a copy. The in-place case still works. Tests should cover both functions with separate and aliased buffers, with null input and null output, and with a size that imageBytes refuses, where output must stay unchanged.